The window-answer script used in tests can fill fields and click buttons, but it cannot put the focus into a control. So a test cannot type into a field with real keys, for example through an input method on a real desktop. It also cannot ask for the window's state at a chosen moment, after a line has been applied. We want an answer line that can focus a named control, with the caret at the end of an edit, and can ask for the window's state to be logged. We also want windows that log their own state each time they are filled to stop being logged twice.

Today Apply sets the fields named in an answer line and then, if the line has one, performs its click. The TWindowScript helper logs the window's state on every Show event and starts polling the answer file. That is enough for tests that drive a dialog with synthetic values. The kana edit work needs more: a test has to type through the input method with real keys, on a real desktop (the harness is gaining a switch to the xcb platform). For that the keyboard focus must sit in a specific control, as though a person had clicked it. Setting the text through "fields" does not exercise the input-method path at all.

So Apply reads an optional "focus" name. It activates the window first, since focus in an inactive window does not reach the input method. Then it finds the named child widget and gives it focus with Qt::OtherFocusReason. For a QLineEdit it moves the caret to the end without selecting, so typed keys append as a click would. An unknown name gets the same warning the fields loop already gives. Focus is handled after the fields and before the click, so a line can fill, focus and log together.

The "log" flag lets a test read the state right after a line was applied, not only when the window appears. Some windows log their own state each time they are refilled, and the on-show log would duplicate it. So ScriptWindow takes a LogOnShow flag. It defaults to true so the existing callers keep their behaviour, and TWindowScript keeps the flag and checks it in its Show handler. A test should pin down that a focus line lands the caret at the end of the edit. It should also check that a log line adds exactly one state entry, and that a window built with LogOnShow false writes no entry when it is shown.